There is no way to go from a record member to its row in the record's layout table, so code that needs a field's server name or offset has to repeat it by hand. A member should find its own row: name, offset and kind. This must work among rows of the same type and size, and for nested slot types such as drop slots.

Today each `Field` row holds a name, an offset, a kind and read/write function pointers. Nothing in a row says which member it stores. `MemberOf` sits in `detail` and only serves `field`. Matching on type or size cannot tell members apart, because `SpellRecord::Reserve1` and `Reserve2` share both. Comparing the function pointers is no good either, since lambdas can't be compared reliably at compile time. So I give each member a distinct address, an inline constexpr variable templated on the member pointer, and store that address in the row. Then a constexpr search in `rowIndex` can match rows by address. `layoutRow` returns the row found and uses a static_assert, so a member with no row fails to compile and does not index past the end. I also move `MemberOf` out of `detail`, because `fieldRef` elsewhere probably wants it too.

The test should pin several things at compile time. `Vie` must resolve to `fields[11]` exactly and carry the name "Vie". The offsets must be right: 154 for `ExpDonne` and 120 for `ShopRecord::Sortie`. A nested slot such as `DropSlot::Chance` must resolve too. Last, `Reserve1` and `Reserve2` must get distinct identities, and `Reserve2` must sit at offset 48.